The field scene redraws every visible map tile from the tileset picture on every frame, for both the lower layer and the star (above-character) layer. Each tile is composed anew even when the view and the tiles have not changed since the last frame. That cost is paid on every frame of ordinary map play. Drawing should reuse what has already been composed whenever it can. It must look exactly as it does now: animated water and tiles, panorama, screen shake and rows hidden by the message window all included. The old per-tile path should stay available so the two can be compared.

Right now Draw calls DrawLowerPass and then DrawCharacters. DrawCharacters draws the characters below the hero and at the hero's level, then runs DrawStarPass, then draws the characters above and any aloft airship. Both passes walk the Grid from VisibleGrid and ask the chipset to draw each cell onto the screen. So every frame composites the whole view tile by tile from the chip sheet, including autotiles built from four quarters. Most of that work repeats the previous frame.

I plan a cache member, tiles_, that keeps the visible tiles already composed as palette indices. It is refreshed from the map state, the chipset, the grid's first column and row (offset by kFirstCell) and the frame counter, and drawn with the grid offsets. The chipset gets CopyTile, AnimationStep and a Revision counter so the cache knows when a cell's picture changes. An index cache only holds up when the picture has index 0 see-through and is drawn fully opaque. So TilesCached checks picture.Transparent and Opacity() >= 255, together with a public TileCacheEnabled switch. That switch defaults on, and turning it off keeps the old DrawLowerPass and DrawStarPass as a reference. I compute this once per frame in Draw and pass it to DrawCharacters. That keeps the lower pass and the star pass on the same path even if the opacity changes mid-frame. The star pass stays between the level characters and the above characters.

Things the cached lower pass still has to reproduce. The panorama shows through empty cells, so DrawBelow takes world.Panorama(), and the new DrawCells run draws a row of panorama cells in one go. Screen shake is passed as ShakeX and ShakeY. Rows covered by the message window are precomputed into an array of kRows bools with RowHiddenByMessage, at (j + kFirstCell) * kTile - grid.OffsetY, the same screen row the per-tile pass would test. The star layer is drawn from the cache with the grid offsets. The header needs the cache include, the member, the new declarations and the changed DrawCharacters signature. The chipset's SetTileset and RefreshEntries bump revision_ so the cache resets after a tileset change.

Tests should render the same scene with TileCacheEnabled on and off and compare the pixels. The cases to cover are water and animated tile frames across counters, scrolling with non-zero offsets, panorama wrap, shake, a message window hiding rows, and a tileset switch. They should also check that a non-transparent or partly faded chip sheet falls back to the per-tile path.